After about 24.8 days of continuous running, the game's frame pacing stops working. The game reads a wrapping 32-bit millisecond counter and hands int deadlines to the kit's waiting call, but the kit compares them with its own clock, which does not wrap. After 2^31 ms those deadlines look far in the past, so the game runs unpaced. In headless mode the virtual clock no longer advances. A deadline should mean the nearest moment with those low bits, so pacing keeps working however long the game runs.

Today WaitUntilMilliseconds takes the game's int deadline and uses it as an absolute kit time. Headless, it raises kit.virtualClockMs to at least the deadline. Otherwise it calls platform::SdlSleepUntil, which takes an int. GetMilliseconds truncates the 64-bit ClockMs to an int, so once the clock passes 2^31 ms the game's readings wrap negative. Compared against a non-wrapping 64-bit clock, a wrapped deadline is billions of milliseconds in the past, so nothing waits. SdlMilliseconds also returns an int, so it would overflow the same way. WaitMilliseconds already keeps a 64-bit deadline but narrows it back to int for SdlSleepUntil.

One option is to make the kit's clock wrap too, but it is meant to stay 64-bit so that start plus length sums never overflow. Instead I recover the full moment from the deadline. I take the signed 32-bit difference between the deadline and now's low 32 bits, done in uint32_t and cast to int32_t, and add it to now. That gives the moment within about ±2^31 ms of now whose low bits match, so a deadline already passed stays in the past and a near one lands just ahead, even right across the wrap. I put this in a small platform::UnwrapDeadline declared in the internal header so it can be tested on its own. SdlSleepUntil and SdlMilliseconds widen to int64_t, and the narrowing cast in WaitMilliseconds goes away.

A test should cover a frame ahead and one already passed. It should cover a deadline at the int's upper edge, and one that has wrapped to INT_MIN plus a bit while now sits just below 2^31. It should also cover readings a full 2^32 later, ahead and behind.